When the updater is launched on Windows with Chinese text in its arguments (for example a meeting room name), that text reaches the restarted client garbled, because most systems' code page cannot hold it. Arguments should pass through unchanged whatever the code page. The updater's windows should also grow with the system's display scale, as the user's other programs do.

Right now RecordArguments walks argv from index 1 and decodes each entry with QString::fromUtf8. On Windows, argv arrives in the ANSI code page, not UTF-8, and that code page usually has no room for Chinese characters. So the text is probably already lost before we decode it, and no choice of decoder on argv can recover it. Qt builds QCoreApplication::arguments() from the wide command line on Windows, so on that platform I'll take arguments().mid(1) and ignore argc and argv. On other platforms argv is UTF-8 and the current loop stays as it is. I'll put this split in one small helper so RecordArguments just iterates over the result and still appends to g_global.m_args and logs each entry. The catch is that arguments() needs an application object to exist already, so I still need to check that RecordArguments runs after the QApplication is built.

There is a separate issue in RunUpdater. The attribute AA_EnableHighDpiScaling has to be set before the QApplication is constructed, so it goes directly ahead of that constructor. The copy-mode branch, which only builds a QCoreApplication, doesn't need it. For tests, the zip-install case should pass Chinese text such as 会议室/123 and check that the client is relaunched with exactly that argument.